The settings fuzzer gives every input its own file name and deletes the file afterwards, so the settings store, which keeps parsed files around, probably collects an entry per input over a long run. The names also repeat after a million inputs, and a reused name with the same size and time stamp could return stale results. Each input should be parsed fresh, with one settings file for the whole run.

Today LLVMFuzzerTestOneInput builds a path from FuzzFolder() plus a counter taken modulo 1000000, writes the input there, points ZEB_SETTINGS at it with setenv, loads and checks the records, then removes the file. The comment explains why: the store recognises a changed file only by its size and time stamp. Within one second, two inputs of the same size would look alike, so a fresh name sidesteps that. But the store probably keeps an entry for each name, so memory grows with the input count. After the counter wraps, a reused name could match an old cached entry. I want a single path set up once in LLVMFuzzerInitialize, with ZEB_SETTINGS set there too. Staleness is handled by stamping the file explicitly instead of renaming it.

After WriteFuzzFile I set both access and modification times with utimensat to the incremented inputs counter, so no two inputs share a time stamp whatever their size. A failure goes through FuzzCheck rather than silently risking stale reads. The file is no longer removed, since the next input overwrites it. I still need to confirm that WriteFuzzFile truncates and that the store compares the modification time to whole seconds or finer. A test should feed two different inputs of equal size back to back and make sure the second one's contents are what get checked.